The per-channel tolerance constant in this pixel-comparison test helper uses a "k" prefix. That does not match the naming style we want for constants here. Rename it so it follows the convention, and keep how pixels are compared exactly as it is.

SamePixel compares three 8-bit channels of two packed pixels, at shifts 0, 8 and 16. It rejects the pair if any channel differs by more than kChannelTolerance. That constant is 1 on _WIN32 builds, to absorb rasteriser rounding on glyph edges, and 0 elsewhere. The only problem is the name: the "k" prefix does not fit the constant naming we want, so I'm dropping it and calling it ChannelTolerance.

This is purely a rename. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the rest of this file for any other use of kChannelTolerance and rename those too. Both branches of the #ifdef have to change together, or one platform won't compile. I'm keeping the values 1 and 0, the explanatory comment, and the loop bounds as they are. No new test is needed. The existing pixel comparisons should pass unchanged on both Windows and Linux.